The dry-run tests in the trust-run suite build their run settings as a positional brace list, `{true, {}, {}}`. That silently depends on the order and number of fields in `engine::RunSettings`. If the struct is reordered, or a field is added or dropped, these tests break, or quietly stop asking for a dry run. They should state plainly that they want a dry run.

Two tests in `TrustRunTest` ask for a dry run by passing `{true, {}, {}}` as the `engine::RunSettings` argument to `RunWith`: the one about stopping where the real run would, and the one about a move knowing that earlier files leave. That aggregate form only works while `dryRun` is the first member and the struct has exactly the shape these braces expect. Nothing at the call site says that `true` means "dry run". If `RunSettings` changes shape, which may happen alongside the engine work on what a recursive listing passes over, the call stops compiling or binds `true` to the wrong member. In the second case the "planned" run would really touch the tree, and the `EXPECT_EQ(test::Tree(src), before)` check would be the only thing left to notice.

I'll add a small static helper on the fixture. It default-constructs `RunSettings`, sets `dryRun = true` by name, and returns the result. Both call sites then use it, and every other setting keeps its default. I prefer this to designated initializers at each call because it keeps one place to adjust, and it reads as intent. The test bodies and their expectations stay the same. What they pin down is that the planned run leaves the tree untouched and matches the real run's outcome and message.